A cut-short MP3, or another file whose encoder adds priming, gets a damage report whose declared length is too long. The priming is counted as sound even though no one ever hears it. The report should say where the source ends out of its true length, and the cut-file test should hold for MP3 inputs whose declared length is not exact.

Today, when a probed container's duration was not guessed from the bitrate, the decoder sets damage.declaredFrames straight from the stream length. For MP3 and AAC that length includes the encoder's priming, a start offset that is never heard. So the declared length runs long, and the damage text reads wrong. I mean to convert the stream's startTime from audio->time_base into frames at the output rate and subtract it. I subtract it only when it is positive and at most one second (rate frames), so a large or odd start time does not wipe out the declaration. Subtracting the known start offset is better than rounding the duration, because it is exact for each file.

In the reader test, the Cut case can no longer expect declaredFrames within 2 frames of two seconds. I widen the tolerance to 1152, one MP3 frame, because the leftover padding should stay under that. The text check becomes a single anchored regular expression: "The source ends at 0:00.dd of 0:02.0d". The brace fix on the Garbage branch is just style.